The fuzz harness wrongly reports a finished job when the adapter sends a version text that happens to contain the finished wording. It then fails its progress check with a false alarm. The finished check should count only the job's own line, so fuzz runs stop flagging valid inputs.

Right now the harness calls a run finished if `reports.output` contains `test::kFinishedText` anywhere. It then checks that this agrees with the last progress value being 100. The output probably also echoes text that the adapter supplies, such as a version string. A fuzzer can easily put those same words into that text. The substring match then fires without the job ever reaching 100, and `FUZZ_CHECK` fails on input that is not actually wrong.

I can tell the two apart by where the text sits. The adapter's text cannot hold a line end, so it can never begin a line of its own. The job's real message does begin a line. So I'll look for a newline followed by `kFinishedText` instead of the bare text. I'm assuming the finished line is never the very first line of the output, which seems likely if a header comes first, but I should check that. I could instead split the output into lines and compare whole lines, but the newline prefix is smaller and does the job. The line-end claim about version texts is worth a quick check too. A test should pin down that an adapter version text holding the finished words no longer counts as finished.